When a benchmark records the SQL behind an action, the recorder sees only the statements run on the one connection it was given. Reads that worker threads issue on connections they open during the measurement are missed. The recorded statement lists should include that worker traffic too.

Right now StatementRecorder(QSqlDatabase) attaches a trace to that one handle and nothing else. The default constructor does watch every connection opened afterwards, through s_newConnectionRecorder, but it never includes the given db. Benchmarks such as recordSelection, generalSearch, timedAndRecorded and measureApplianceList therefore lose any queries that run on fresh connections in worker threads. I want to add a Scope argument whose default keeps today's behaviour, so existing callers are unaffected. AlsoNewConnections also calls a shared watchNewConnections(), which I'll split out of the default constructor. It only applies if attaching to db succeeded, and it stays a no-op if another recorder already holds the new-connection slot.

Once that is in place, onTrace and attach can run on worker threads while the main thread calls statements() or stop(). So m_files and m_entries need a mutable QMutex, locked in attach, in both onTrace paths, in stop's detach loop, and in both statements() overloads. In onTrace I'll take the lock only after expandedSql, which keeps the critical section short. A test should open a connection from another thread while the recorder is alive and check that its statements show up under the correct file.